In the web view, a picture that comes right after a closed paragraph, div or heading is drawn on the same line as that block's words. A browser puts it on a new line below. Pages that put an image after a paragraph therefore look squeezed and wrong. Such a picture should start its own line beneath the block, even if whitespace, a line break or upper-case tag letters come between. A picture written inside the paragraph must still sit on the paragraph's line. Please also add a test that checks what is actually drawn on screen.

The web view renders local pages through Qt's text engine and loads pictures only from the page's own folder. When an image tag follows a closing block tag, the picture shows up beside the block's text. The likely cause is that the engine treats an inline element that arrives after a block ends as part of that block, not as the start of a new one. I still need to check where the page's HTML is handed to the engine before I decide whether the fix belongs in that step or in the engine setup.

I want the test to judge the rendered pixels rather than the document's internal structure, because the complaint is about what the user sees. The test writes a solid red 30×30 picture and loads a series of small pages. It grabs the view and finds the first and last rows holding dark, nearly grey pixels, which is the text, and the first row holding strongly red pixels, which is the picture. When the picture should be below, its first red row must come after the last text row. When it should be inline, its first red row must come no later than the last text row. The row scan goes in a small helper that takes a colour predicate, so both searches share it. Asserting first that both the text and the picture were found keeps a blank render from passing by accident.

The cases cover a closing p, a closing div followed by a newline, indentation and an upper-case IMG, and a closing h2, all expected below. An image inside the p is the control that must stay on the text's line. Without that control, a fix that forced every picture onto its own line would pass. Each case runs under SCOPED_TRACE with its page body, so a failure names the HTML that broke.